The same listing-date conversion, from "2024-3-5" to ISO "2024-03-05", exists twice: once in the command-line output helpers and once in the EPUB builder. The JSON output and the book's newest date should share one conversion, kept with the listing code, so they cannot drift apart.

Right now the JSON output for a page result calls `isoDate` from the command helpers to fill each entry's "isoDate" field, or null when the conversion comes back empty. The EPUB builder carries its own `isoDateOf` with an identical body: sscanf for year, month and day, rejecting trailing characters, years below 1000, months outside 1–12 and days outside 1–31, then zero-padded formatting. A listing date is a site concept, so I'm moving one copy into namespace `site` next to `extractListingEntries` and dropping both originals.

The listing source then needs `<cstdio>`. Its header declares the function, and this file and the EPUB builder include "site/listing.h" and call `site::isoDate`. Any other caller of the old helper still needs a look. Behaviour should not change. A test should pin down that "2024-3-5" becomes "2024-03-05", that trailing text, a month of 13 and a day of 0 give empty, and that the JSON field is null for those.